When the program is installed in a folder the user cannot write to, there is no place for their own articles or questionnaires. The article view and search should also read a user folder beside the shipped data. An article of the same name there should open instead of the shipped one.

Today ArticleView takes a std::function<QString()> dataFolder and builds KnowledgeBase(m_dataFolder()) from one folder to find the path of the clicked article. An unwritable install therefore limits it to the shipped Data folder. Form1 builds that getter from KnowledgeBase::defaultFolder and passes it to both SearchPanel and ArticleView. The fix is to hand the view a list of folders with the user's folder last, and let KnowledgeBase decide which one wins. That keeps ArticleView simple instead of having it loop over folders itself. The same list has to reach SearchPanel, and KnowledgeBase needs a QStringList constructor and a defaultFolders. QuestionnaireEngine does the same for Anketa: it merges topics without duplicates, and the later folder's workbook wins when two share a name.

Edge cases: the user folder may not exist yet. Form1::load makes it and logs a failure but carries on. Shipped and user files of one name must show once in the list. A test with the program folder unwritable should check three things: the empty user Data folder is made, the results merge into one sorted list, and clicking the duplicated name opens the user's text.